The command-line `run` command's monitor shows each message as it passes, but not why it came out that way. When a message is remapped, re-channelled or bent by a curve, a user watching `--monitor` cannot tell which assignment entries were responsible without working it out from the configuration by hand. The GUI monitor is gaining a way to show the deciding entries. The CLI should offer the same thing as an opt-in for `run --monitor`. Default output has to stay unchanged for anyone parsing it, and asking for this without the monitor should be rejected with a clear message.

Today `RunRun` parses its arguments through `ParseOptions` into a `RunOptions`. It then calls `WriteMonitorLines` in two places: on every tick of the signal loop, and once more after `session.keeper->Shutdown()` to flush whatever is left. `WriteMonitorLines` pops each `MonitorEvent` from the `PassThrough` and formats it with `FormatMonitorLine(event)`. An empty result is skipped and anything else is pushed to `StdoutLines`. Nothing in this path carries a notion of explanation.

The formatter now takes an `explain` flag that defaults to false. With it set, the trailing blanks of a line are swapped for the deciding entries, such as "[KNOB01 007]". A line that no entry decided is left as it is. So the CLI only has to produce the flag and pass it through. I add an `explain` member to `RunOptions` and an `--explain` switch in `ParseOptions`. `WriteMonitorLines` gets a `bool explain` parameter, and both call sites pass `options.explain`. I considered making `--explain` imply `--monitor` instead. I prefer rejecting the combination after the parse loop with "--explain needs --monitor", because that keeps the flag meaning exactly one thing. Placing the check after the loop means argument order does not matter, so `--explain --monitor` works as well as `--monitor --explain`. The usage string in `kRun` becomes "[--monitor [--explain]]" to show the dependency.

I leave the default parameter alone rather than threading the flag through with a new function. Other callers, such as the GUI's `EventPump`, already pass their own flag, and any remaining single-argument callers keep plain output. Received dump records still format to empty text, because the formatter skips explaining them, so the emptiness check in `WriteMonitorLines` still holds. Both the per-tick drain and the final drain must carry the flag; otherwise the lines flushed at shutdown would silently lose their explanations.

Tests should cover three things:
- Parsing: `--explain` alone yields the error text, and `--monitor --explain` in either order is accepted.
- Default output: without `--explain`, monitor lines are byte-identical to before.
- Explained output: with it, a decided message's line ends in the bracketed entries before the line feed, and an undecided message's line is unchanged.

The final drain after shutdown should probably be checked too, so that it keeps the explanations.